When an exception escapes mid-paint (for instance when memory runs out), the editor window never ends its paint. The pairing card can also stay blank for good after a failed QR encode. In addition, the port is read several times per paint or copy, so the QR symbol, the footer address and the copied URL can each show a different port. The goal is that failures leave no half-finished paint, and one consistent address is shown and copied.

Right now the WM_PAINT handler calls BeginPaint, then paint(), then EndPaint as plain sequential calls. If anything in paint() throws, say a bad_alloc while building strings, EndPaint is skipped. I want EndPaint to run no matter what, so I'll wrap the pair in a small RAII guard next to the existing ClipboardGuard. That matches the style already in this file, and it's simpler than a try/catch around paint(). I don't want to swallow exceptions here. I only want to stop the paint from leaking. Copying has a similar problem. copyPairingUrl checks port.load() once and then builds the URL from pairingUrl(), which loads port again. If the server stops between those two reads, the copied URL can end up with port 0.

The fix is to load the port once, bail out if it is zero, and pass that value to a new pairingUrl(port) overload on the server. The paint path should follow the same rule: paintEditor does one load and hands it to both the pairing column and the footer. updateQrCode should set qrText only after the encode succeeds, and clear it on failure, so the next paint tries again. Tests should cover two cases. First, a server thread that failed offers nothing to copy. Second, failing every single allocation during a paint and a copy never lets a throw escape, only a real copy shows the "copied" notice, and the following paint still draws the card with the right URL.